Printouts should lay out the same way on every printer, so the preview shows row for row what any printer prints. Today the PDF printer sets its own A4 sheet with its own 1/6-inch margins. The layout sheet should be defined once and shared, and the PDF printer should print exactly that area.

In this file, pdfLayout builds a QPageLayout for the PDF printer: A4 in the chosen orientation, with margins of kPdfMarginPt (12 points, 1/6 inch) on all four sides. Those numbers describe the sheet that pages are laid out on. The layout code elsewhere now needs the same sheet, both to measure it and to place pages on other devices through PageTargetOnDevice. If the sheet stays defined privately here, there are two copies of it, and they can drift apart. Then the PDF would no longer match the preview.

So pdfLayout should just return LayoutSheet(orientation), and the local margin constant goes away. I'll keep the toQt helper and kPdfResolution, since other code in this file probably still uses them. I should check that nothing else here refers to kPdfMarginPt. A test should pin down that the PDF printer's paint rectangle equals LayoutSheet's in both orientations. Then page content maps onto it at scale 1, with no offset.